When the grid of cards is scrolled quickly, the thumbnail cache decodes every image that was asked for along the way, in the order asked. The pictures the user is now looking at wait behind decodes for cards already scrolled past. Thumbnails that are on screen should be decoded first. Work for images nobody shows any more should be dropped so the visible ones fill in promptly.

Today `request` marks the key in `decoding_` and hands a lambda straight to `pool_`. The pool runs on two low-priority workers and takes jobs first in, first out. Once a task is queued there is no way to reorder it or take it back, short of `pool_.clear()`, which throws away everything. So a fast scroll piles up decodes for rows that have left the screen, and the newest, visible rows come last. I'll keep my own `std::deque` of pending jobs under a `std::mutex`. `request` pushes to the front, and I start at most two long-lived `work()` loops that pop from the front until the queue is empty. That gives latest-first order and makes it possible to remove a job before it begins. Counting `workers_` under the same lock keeps the two-worker limit that `setMaxThreadCount(2)` gave before. The destructor now clears my queue instead of calling `pool_.clear()`.

Several widgets can ask for the same key, so I can't drop a job just because one of them leaves. `wanted_` counts the askers. `withdraw` decrements that count, and only at zero does it search the queue and erase the job, also clearing `decoding_` so a later request starts fresh. A job already taken by a worker can't be removed; its answer still arrives through `finish`, which clears both sets. The callers need matching bookkeeping: the thumbnail widget withdraws on hide, on destruction and on a path change, and stops waiting once it gets loaded or failed. The card grid withdraws requests for cards outside the visible range. Tests should pin down latest-first ordering, that a shared key survives one withdraw and is dropped after the last one, and that a request made after a withdraw decodes again.